The count of a query's or cookie's fields, and of the bytes in their names and values, lives only inside the query tool's field check, along with the messages for going over the limits. Other code, such as webhook request reading, probably needs the same counting and the same limit wording. The counting and the limit messages should be reusable, so that every caller treats fields and limits alike and reports them in the same words.

Today fieldsok walks the query itself. It splits on ';' for -C and on '&' otherwise. It counts a field unless it is empty, and for cookies only when the field has an '='. Each counted field adds its length less one for the '='. within then compares against most and maxbytes and prints one of two messages, each naming the -n or -m option. I want the counting loop moved out whole, as fieldcount(query, sep, &n, &bytes), next to nextfield and nextcookie in the query-string code, because that is what it mirrors. The limit check becomes overlimit, which fills a caller's buffer with the message and returns it, or returns nullptr when within the limits. I return text rather than calling complain so that a caller without complain, such as the request reader, can use the message its own way. That file now needs cstdio for snprintf.

within keeps its bool result and now complains with "%s" and a 128-byte buffer. That buffer fits the longest message with a large %llu. Order stays fields first, then bytes. A test should pin that empty '&' fields are skipped, that cookie fields without '=' are skipped, and that the exact message texts are unchanged at n == most and at most + 1.